Loading a report can end in two ways: the slow scan in `lad()` when no complete head line is found, and the fast load in `ladschnell()`. Both should finish the same way. They stop the work state, show the elapsed time, re-enable the file menus, play the confirmation sound if it is on, show "FERTIG", clear the progress bar and hide the cancel button. If no character set was found, both also reset the report font. Today that ending is copied into each path, and the copies already differ slightly. The ending should live in one place so the two paths cannot drift apart, with no visible change in behaviour.

Both paths in `lad()` and `ladschnell()` end with the same long run of work. Each sets `arbeit` to 0, clears `m_berichtLaedt`, turns `zeitsek` into elapsed seconds for `Label14`, and clears `Label13`. Each calls `enableFileMenus(true)`, plays the sound when `BestaetigungsKlangAn == 1`, sets `Label3` to "FERTIG", erases the bar and hides `Command3`. When `u == 0`, each calls `keinZeichensatz` with the hint "Kein eindeutiges Format". The slow path also clears `Text2` just before setting it to `reportText(Inhalt)`. That first clear does nothing, because the text is overwritten at once. It shows how the copies have grown apart.

I will make one private member that holds the shared ending and have both paths call it, right before the slow path's `return`. I will fold `keinZeichensatz` into it as the `u == 0` branch rather than keep it as a separate helper. Its only callers are probably these two sites, and both pass the same literal hint, so the parameter adds nothing. I will still search the project for other callers before removing it. The declaration in the class header has to be swapped to match.

The order matters in one place. In the slow path, `Text2` now gets `reportText(Inhalt)` before the shared ending runs, not after "FERTIG" is shown. The font reset for `u == 0` still comes after the text is set in both paths, so the text is still drawn in Courier New at `Auswertungsgroesse`. Setting the text slightly earlier, while `arbeit` is still nonzero, should not matter in practice. If anything reacts to `Text2` changes based on `arbeit` or `m_berichtLaedt`, that needs a look. The fast path keeps its order: `AuswertungAufteilen(Alles)`, then `Alles.clear()`, then the ending. Its error handling through `ladschnellFehler` and the `bad_alloc` catch stays outside the shared ending. A failed load therefore still does not report "FERTIG".

A test should run both load paths and check the same end state for each. `arbeit` should be 0 and `m_berichtLaedt` false. The file menus should be enabled, `Label3` should read "FERTIG", `Label13` should be empty and `Command3` hidden. With `u == 0`, the test should check that `Label5` carries the hint and that `Combo2` and `Text2` are back to Courier New at `Auswertungsgroesse`. With `u != 0`, it should check that the font is left alone. For the slow path, it should also check that `Text2` holds `reportText(Inhalt)` afterwards.